The command parser for the test/automation channel accepts input it should reject. A top-level JSON value that is not an object, such as an array, slips through. So does a "key" command whose key code is fractional or negative: the fraction gets rounded or the sign wraps around. Such input should be refused with a clear error instead of acting on a mangled value.

The data-driven test table for bad commands already covers malformed JSON, unknown commands, a missing cmd, and key or tap commands missing their fields. Nothing checks what happens when the document parses but is not an object, or when "key" carries a number that is not a whole, non-negative value. The parser probably converts the JSON number straight to an integer key code. That would silently round 1.5 and turn -1 into a huge unsigned code. I want a dedicated error, "field key must be an integer", raised when the value is not exactly representable as a non-negative integer. Treating it as a missing field would mislead. Non-object input should say "must be a JSON object".

The parser needs both checks. The object check should run before any field lookup, so an array never reaches the "missing field: cmd" path. The tests pin the exact messages. I add a row for "[1]", and use a small loop to add rows for key values 1.5 and -1, each expecting the integer error. The surrounding rows are left alone.